When the X server goes away or the game's window is killed from outside, the run ends with exit status 0 unless a fatal error was reported, so it looks like a normal quit. A launcher needs a distinct failure status here, and the usage text should say so.

EndRunForLostDisplay prints its line on standard error naming the directory, stops listening, releases the instance mutexes and returns WasFatalErrorReported() ? 1 : 0. A lost display does not count as a fatal error in that check, so an X server crash or an xdotool windowkill usually yields 0. That is the same status as a quit the player or game asked for, or a SIGINT, SIGTERM or SIGHUP. A launcher that restarts or reports on failure cannot tell them apart. Nobody asked for this end, so I make it return 1 every time. Keeping the fatal-error check would be pointless, because both branches would now give 1.

PrintUsage documents the exit statuses, so its line for status 1 must also name the lost X server. The X11 desktop tests must change too. Both the windowkill case and the killed-Xvfb case now expect WaitForExit to return 1. Both still check for the display-lost line and that no lock file is left behind, and the windowkill case also checks for the absence of "X Error".